The line-fault tests decide that a device reply has reached the port by watching the hand-over count. Arrivals are now meant to wake only the main thread, so that count probably no longer moves for a plain arrival. The late-reply test would then sit out its timeout and carry on without noticing. The closing test might no longer reach the hand-over case it exists to cover. Both tests need to wait on the right signal again.

In ALateReplyStillOnItsWayIsNotJudgedAsTheNextOne, before writing the late reply I read WakeCount, then spin up to 5 seconds until it changes. The loop never checks how it ended. If the change never comes, the test just presses the next button as if the reply were waiting, and nothing reports that the setup failed. Once a port arrival is announced through the main loop's descriptor rather than handed over by the event thread, this wait is watching the wrong thing. I will wait with AwaitLoopSignalled(5000) instead. It polls MainLoopFd without running the loop, so the reply stays unconsumed, which the test needs. I will also assert its result so a reply that never arrives fails the test loudly.

In ClosingWhileAReplyIsAwaitedOrBeingHandedOver, case 2 is supposed to close while a hand-over is in flight, and it still counts hand-overs by WakeCount. To keep that path live, I first poll XComm_AT().QueueCount(0) until it is non-zero, within its own 5-second deadline. Calling a count takes the data into the port's queue off the loop, and I expect that to leave the hand-over to the event thread. Only after that do I start the existing WakeCount wait, with a fresh deadline. The test should still make handedOver count real hand-overs, and it should show that a late reply is present before the next press.